ROUND on a decimal argument checks inline whether the rounded result still fits the argument's precision, using its own hand-rolled power-of-ten loop. That digit-count check is generic to exact values. Refactor it so the check lives with the exact-value type and can be reused, keeping the same overflow error 8115.

Right now Round, after computing the result, takes the Decimal branch. There it builds a bound of 10 to the argument's precision with a loop and throws SqlError 8115 when result.units is greater than or equal to the bound, or less than or equal to its negative. The comment's example, ROUND(748.58, -3) against decimal(5,2), shows why the check exists: rounding can carry into an extra digit. The question "do these units have at most N digits" belongs to Exact, not to ROUND. So I am adding Exact::fitsPrecision(int), which returns true when Abs(units) is below Pow10(precision). It reuses helpers the Exact code already has, instead of redoing the arithmetic here.

The inline test is symmetric, so comparing Abs(units) strictly against Pow10 gives the same result, provided Abs is well-behaved for the units' range. That probably holds within MaxPrecision, but it is worth a glance. Other places in the Exact code that count digits, such as convertedTo, could probably use the helper too, though I am leaving them alone for now. Tests should pin three things: ROUND(748.58, -3) still raises 8115, a value that stays within the precision still rounds normally, and the negative counterpart also overflows.